When the node server gets SIGINT or SIGTERM while a client is still downloading a large file slowly, it is unclear whether the program ends in bounded time. It may stay up for as long as that client keeps reading, which for a big file can be an hour. The stop should work like the service's: wait for the open connections for the read time-out plus 5 s, then shut down the ones still open. "stopped" should be printed only once those connections have ended. The program must not run its teardown while a connection is still alive.

Right now the driver's main waits in sigwait, stops the tunnel if there is one, and calls service.Stop with config.settings.readTimeoutMs + 5000. It keeps the result in idle, prints "stopped" with printf, tells the events object it stopped, and returns from main. The program's own test checks that a stop under held-open uploads exits with status 0 and reports "stopping (terminated)", "connection(s) still open after 0 ms; shut down." and " stopped". Nothing checks the driver with a client that is still actively receiving, which is the case that could keep the process alive.

The driver has two problems. First, "stopped" goes out through printf before the events line. A reader of stdout should see it as the last thing, written the same way as the driver's other output lines. Second, and more serious, the code returns from main whatever state the connections are in. If a connection survives even the shutdown, it is still using the service and its threads, and the destructors of the service and friends would run beside it. So after Stop I read service.Context().liveConnections. In either case I then call events->Stopped() and ui.Print("stopped"); if any are left, I flush stderr and leave with _exit(1) so no destructor runs. Otherwise I return idle ? 0 : 1 as before. I considered joining or waiting longer inside the driver. But the bounded wait and the shutdown belong to the service's Stop, and repeating that logic in the driver would only let the two drift apart. I also update the header comment so it states the stop behaviour.

The test has to show that the bound really holds against a live reader. I write a small SlowReader that connects to the loopback port and sends a GET with the Authorization header. It then reads in a thread in 16384-byte chunks with a 16 ms sleep between them, which is roughly 1 MB/s. The pace has to be steady. If the reader stalls, the server's sends run into the read time-out and the connection ends on its own before the stop, and then the test proves nothing. Polling with a 100 ms limit lets Stop end the thread promptly. Hurry removes the sleep after the driver exits, so whatever was already buffered drains and the reader can see the end of the connection.

For a file big enough that nothing finishes by itself, I resize an empty file to 4 GiB. It is sparse, so it costs no disk. I set readTimeoutMs = 5000, which makes the drain 10 s, and acceptWaitMs = 100 so the listener notices the stop quickly. The test asserts that at least 65536 bytes arrived before sending SIGTERM, so the download had really started. It then requires the driver to exit normally within 90 s, the reader to see the end of the connection, and fewer than 4 GiB received.

The output checks pin the order. The last non-empty stdout line must be "stopped". On stderr, in order, there must be "] stopping: waiting up to 10 s for 1 open connection(s) to end.", then "] 1 connection(s) still open after 10000 ms; shut down.", then "] cut short GET /MyStorage/big.bin after ", then "] local web server stopped.". The very last event must contain "] stopped". These lines probably come from the console events code, and the exact texts there still need a look.

Some edge cases remain. If connect or send fails, the reader marks itself ended without starting a thread, and the assert on received bytes catches that. The destructor stops the thread before closing the descriptor. The driver's exit code is not fixed in the test, only that it exits, because a cut connection may well make idle false.